The stock rules (the movement panel, saving a movement, the stock checks) display their warnings and "Campo obbligatorio!" messages themselves. That ties the logic to the user interface, and the tests can only check it by scripting and reading the fixture's message box. The rules should instead hand each message back to the window that called them, which then decides how to show it. The tests should confirm that nothing is shown directly. Also, when a new movement is missing its code, the focus should go to the code field, the first missing field.

Today the stock tests construct a bare `StockPanel p;` and build `StockInput` as a plain aggregate of three strings. They read `s.figures.qtPresente` and the value fields directly off the figures. Every message check goes through the fixture's scripted message box: `f.messages().clear()` before each round, then `f.messages().texts()` or `lastText()` compared with the expected warning. So the panel's `unloadEntered`, `unloadConfirmed` and `saveMovement` currently pop their messages on their own. The only way to observe them is the side channel.

That is the root issue. A rule that shows a dialog can't be called from another context without a UI, and the test must simulate the dialog. The rules should return what they want to say. The step gets a notice, and `MovementResult` carries a notice alongside its outcome and focus. The caller shows it. Once that holds, the fixture's shown list must stay empty in every test, and I assert that explicitly. The header comment of the test file should state the same contract.

The panel's constructor changes alongside this. The old `StockWindow` enum only told the panel which window it served. It was really a disguised behavioural switch: the articles window forces loads. Replacing it with a `StockPanelSettings` value makes the switch explicit. `loadOnly` covers what `Articoli` meant, and `begin` and the new `setDirection` honour it. The tests for the movement window then pass `movementPanelSettings()`, probably a helper beside the panel that builds the movement window's settings. I still need to confirm where it lives.

`StockInput` now holds decimals read once through `StockInput::fromTexts`, which also records whether the load text was blank. `figures` no longer reparses strings on every call, and it keeps the computed decimals (quantity, load, unload and the three values). The display strings move into a `shown` part, so the tests compare `s.figures.shown.qtPresente` and its siblings. The strings themselves must not change. `panelAmount` and the stored-value rounding stay the formatting path, and the existing expectations in `panelDerivation` pin that.

Edge cases matter in a few places. In `panelDerivation`, only the unloading step can raise the negative-stock warning. I check `steps[1].notice.text` against the expected message, which is empty when no warning applies, and keep the focus expectation: `Carico` on a warning, `None` otherwise. Running the four steps twice still proves nothing accumulates. In `negativeStockCancelsTheMovement`, the confirm step must cancel and return the negative-stock text. Pressing "Salva" anyway must return `Cancelled` with that same notice, since the message no longer reaches the user through a side effect. It still stores no history line and leaves `QT_PRESENTE` at 10.

For the save checks, each row's message moves from the message box to `r.notice.text`, with the outcome still `Stopped` and the focus unchanged. I add a row for a new movement with an empty code. It must stop with "Campo obbligatorio!" and focus `Codice`, because the focus should land on the first missing field and not fall through to the description. The other checks stay: no duplicate-code flag, zero history lines, one stock record. The article-store tests change in the same spirit, with questions returned and answered by a re-run, so that file follows the same pattern.